The fleet polling benchmark only times one pass over native-protocol simulated projectors that answer instantly. It cannot show what a pass costs when projectors are slow to reply. It also says nothing about PJLink projectors, so there is no way to compare their polling cost with the own protocol's. I want the benchmark to accept a per-projector reply delay. It should optionally poll an equal-size PJLink fleet as well, reporting its first pass, a later pass, the failed replies, and how a later PJLink pass compares with the native one. The end of a pass should also be detected more robustly.

Today main configures n LAN projectors pointing at the simulator's TCP ports and installs a CountingSink as the engine's RefreshSink. It then waits until statusChanged has fired 5 * n times, or until 30 s have passed. The pass counts as finished when that exact number of status updates arrives. That hard-codes the assumption that every native pass produces five handed-over items per projector. It breaks for PJLink, where the first pass also asks each projector who it is, so the number of updates per projector differs between passes and probably from the native five.

I would rather detect the end of a pass from the engine's own state. AppState exposes Polling.LastPassEnd, so I record it before starting and poll it with a 1 ms QTimer until it changes. This means the sink is no longer needed, and neither is the RefreshSink include. The reply count then comes from state.Counters.CommandsData and not from a sink tally. I put the whole sequence in a runPass helper so it can run several times. It clears LastStatusCheck, starts the wall and CPU timers, calls startPolling(0), waits, calls stopPolling, and returns the elapsed ms, or 0 if LastPassEnd never moved within the limit. I raise that limit to 60 s because delayed replies across 256 projectors can take far longer than an instant reply. A small pause helper replaces the repeated ad-hoc idle loops.

For the delay option I send "delay p ms" to the simulator for each native projector. When PJLink is on, I also send "pj all delay ms". I validate that the delay is not negative and fold that into the existing -n error message. The simulator is started with --pjlink and a count, which is 0 unless the comparison is requested. So the native-only run asks for no PJLink projectors. I still need to check that the simulator accepts --pjlink 0 and that pjlinkPort(n + p) is how it numbers the PJLink instances after the native ones.

Configuration moves into a lambda that takes the protocol. It resets each ProjectorInfo to a default before filling it, so nothing from the native setup leaks into the PJLink setup. Only the port and Protocol differ between the two. After the native pass and the idle measurement, the PJLink branch reconfigures, calls InitializeQueues again, and runs two passes separated by Timing.PJLinkSessionGap. The first pass includes the identification queries. The second is the steady-state cost, and I compare it with the native pass as a wall-time ratio. Replies are counted as the CommandsData delta. Failures are CommandsTimedOut plus CommandsRefused. Those two counters are cumulative over the whole run, but the native pass should normally contribute none, so I report their plain sum rather than a delta.

Edge cases follow from this. If either PJLink pass returns 0 I exit with status 1, as the native path already does. The idle measurement now runs with polling stopped, because runPass stops it. That matches the revised "nothing due" comment. Peak RSS is printed again after the PJLink passes, since those may raise it.

As a check, I would run the tool with the default arguments and confirm it still completes. I would then run it with a delay and with the PJLink option, and confirm that each pass ends before the 60 s limit, the reply count is non-zero, and few or no replies fail.